The image browser dialog, opened when a user loads an image file, shows all of its text in hard-coded English. That covers the window title, the Options group, the Stretch and AutoSize checkboxes and their tooltips, the Ok/Cancel/Help buttons, and the "Error loading file!" warning. Translators cannot localize any of it, so a user running the application in another language gets a dialog that is partly in English. Every user-visible string in this dialog should be translatable, the same way the other dialogs and design menus around it are being made translatable.

Right now TLumImageBrowser builds its controls with plain u"..."_s literals. setWindowTitle, the QGroupBox caption, both QCheckBox labels and tooltips, and the three QPushButton captions are all raw strings. So is the ShowWarning call in FileSelected that runs when preview.Tell is set. Qt's lupdate never sees these literals, and nothing routes them through a translator, so the dialog can only appear in English.

TLumImageBrowser is a QDialog subclass, so I can wrap each string in tr(). The strings then get this class's translation context, and lupdate picks them up without any extra plumbing. The code nearby hints at another option, calling QCoreApplication::translate with an explicit context name. The image component's non-QObject code is switching to that because it has no tr() of its own. In a QObject member function, though, tr() is the natural choice and keeps the class name as the context. I leave the object-independent literals alone: FileMask goes through QString::fromLatin1, and HelpContext is passed to the help hook. Neither is display text meant for translation.

One subtlety is the trailing and leading spaces in "Load Image File " and " Options ". I keep the source strings exactly as they are so the on-screen result in English is unchanged. Translators will see those spaces and can keep or drop them. The file-load error appears here and also in the image component's own load path, under separate contexts. Sharing one context would mean a single entry, but splitting them is acceptable because each caller owns its message. The warning here only fires when preview.Tell is true, and that condition stays the same.

Beyond this file, the .ts translation sources need regenerating so the new TLumImageBrowser context appears. It is probably worth checking that the dialog's header declares Q_OBJECT, since tr() resolves to the class context only with it. A test should build the dialog with a translator installed for the TLumImageBrowser context and check that the window title, the checkbox texts and tooltips, and the button captions come back translated. Without a translator, the English text should stay identical to today's.